Every call that synchronises a worker thread with the main loop ends with the main thread issuing a wake-up on the call's state word. It does this even when the waiting thread never went to sleep because the call finished first. Short, frequent synchronised calls therefore pay for a wake-up nobody needs. The main thread should wake the waiter only when the waiter is actually blocked. Everything else must stay as it is: completion, error propagation, abandonment, and the guarantee that a started call is seen through to the end.

Right now the state word of a `SyncCall` takes only the values Queued, Started, Done or Abandoned. The posted task CASes Queued to Started, runs the waiter's function and catches any exception into `error`. It then stores Done with release ordering and always calls `detail::WakeWord`. The waiter loops: while the loaded state is below Done it calls `detail::WaitWord` on that value. `AbandonSynchronize` CASes Queued to Abandoned and wakes. Nothing records whether anyone is parked, so the main thread has to wake every time.

I'll put an Asleep bit in the same word and mask the stage with Stage (3). Keeping it in one atomic matters. A separate "sleeping" flag would need careful store/load ordering between two variables, or the waiter could miss its wake-up. With one word, the waiter CASes the bit in before it parks and waits on the exact value with the bit set. The completer `exchange`s in Done, and that exchange tells it whether the bit was there. If the completion lands between the waiter's load and its CAS, the CAS fails and the waiter reloads and sees Done. If it lands after the CAS, the exchange sees Asleep and wakes. The exchange is acq_rel, so the write to `error` is published to the waiter's acquire load. Moving out of Queued, whether to Started or Abandoned, must carry the Asleep bit along. That is what a small compare-exchange helper will do, failing whenever the masked stage is no longer Queued. `Await` returns only the masked stage. The code after it in `Synchronize` probably compares against Done and Abandoned, so I need to check that it never sees the raw bit.

Abandonment is rare. I'll keep its wake-up unconditional after a successful transition, which is simpler, and spurious wake-ups are harmless because `Await` loops. The record is shared with the posted task, so a waiter that leaves on abandonment doesn't free the word under the task.

Tests should cover several cases. A waiter that parks before the main loop runs the call must still return. A call the main loop finishes before the waiter checks must return without blocking. An exception thrown inside the function must still reach the caller. Abandoning while the waiter is asleep must wake it with the abandon reason. A call already Started when abandonment arrives must still complete normally.